The phonebook record treats numbers that differ only in spelling as different, for example "\"4\",129" against "4", or "++12" against "+12". It then asks for a write that changes nothing. The number check also accepts "+" anywhere in a number. The record should compare numbers in one canonical form, and "+" should be allowed only at the start.

Today NeedsWrite compares wantedNumber_ with number_ as raw strings. Any difference in how the phone reports a number triggers a write, including a quoted number with its type of address, or a doubled "+". IsPhonebookNumber allows "+" among the dial characters at any position, which does not fit a dial string. There is already a canonicalising path in NormalisedPhone, which strips a phone prefix and then parses and re-formats with ParsePhoneWithType and FormatPhoneWithType. I can split out the parse-and-format part as PhoneInOneForm and keep the prefix stripping in NormalisedPhone. Calling NormalisedPhone directly would wrongly drop a leading character of the phonebook number. Text that does not parse stays as it is, so those comparisons fall back to exact matching.

In IsPhonebookNumber I drop one leading "+" and then test the rest without "+". The header comments need updating, and the phonebook file needs call_types.h. Tests should pin down several cases. "\"4\",129" against "4" and "++12" against "+12" should need no write. A real difference should still need one. "1+2" should be rejected and "+12" accepted.